The test helpers include a function that counts how many distinct coarse colours a picture shows. Nothing uses it any more, so it is dead code in a shared test helper header. It should go, so the helpers hold only what the tests actually rely on.

The helper `shades` samples an `osg::Image` every `step` pixels and buckets each pixel's first three channels into 16 levels apiece. It collects the packed values in a `std::set<int>` and returns how many it found. Its comment says it exists to show that a generated picture does not look flat. As far as I can tell, no test calls it any more. I still need to grep the project to confirm that before deleting it. Keeping an unused check invites someone to rely on a heuristic nobody maintains.

I am deleting the function outright instead of keeping it around for later. The neighbouring helpers, `lineSteps` and the `Triangle` struct, stay as they are. After removal I should check whether `<set>` is still needed by anything else in the header, and drop the include if not. Nothing new needs a test. The existing suite should simply still compile and pass, which shows no caller was left behind.